The monitor command fits every window of the history in a single process, and it cannot be told how many worker processes to use or how long a stalled worker may hang. Estimate, design, study and sweep are gaining that control. Monitor should accept the same --jobs and --worker-timeout choices and check them the same way, so long histories can be spread across cores.

Today monitor_request carries the durations, the held a1, the meters' sigmas, the case and the outputs. monitor_job carries only what check_monitor derives from those, so nothing about workers reaches the session. The other commands' requests and jobs are gaining a workers_request and a worker_options, with check_workers turning the raw --jobs and --worker-timeout text into options. It throws input_error naming the field and defaults jobs to available_cores(). I give monitor_request a workers_request and monitor_job a worker_options, filled by check_workers, rather than parsing the options inside monitor itself. That keeps every command's checks and error texts identical. monitor() now runs the window fits on session::workers(), so the job has to hand its options to set_workers.

For ordering, check_monitor keeps the command line's order and checks the workers last, after the history and the problem. That way an earlier field's error still comes first, and I update the comment to say so. The command-line side probably still needs workers_of and set_workers wired in for monitor. Tests should check three things. A bad --jobs, such as 0, 2.5 or anything above max_jobs, must be reported against the jobs field. A missing --jobs must fall back to the available cores. A window lost with its worker must be recorded while the monitor goes on.